The core's enumerations for check sum, orientation, caption show and position, units and bar line type are spelled out by hand in several places. There is the enum itself, the global using-declarations, the names form files read and write, and the command's caption option strings and their mapping. Nothing keeps these copies in step. A renamed or reordered enumerator could silently write the wrong name to a form, or map a command choice to the wrong value. Each enumeration should have one authoritative description that every use follows. Behaviour should stay unchanged: the same names, values and option choices.

Today only TBarType has a single list, QB_BAR_TYPES, which the global names header expands, while BarTypeInfo builds its names from BarTypeEnumName. Every other enumeration is declared as a plain enum in the core header. The header that lifts names out of qb repeats each enumerator in its own QB_GLOBAL_NAME line. TBarCode::Properties relies on hand-written TEnumInfo tables such as kCheckSum and kTextPosition, with the names typed again as strings. AppearanceOptions keeps two std::map tables from "none", "code", "top-left" and the rest to TTextShow and TTextPosition. It also keeps a separate CLI::IsMember list and a help string that repeats those names a third time. That makes four or five copies per enumeration and no compiler help if they drift. The order matters in the TEnumInfo tables: a form name is probably looked up by position, so a reordered string list would map names to the wrong values.

I want to extend what TBarType already does to the other six enumerations. Each gets an X-macro list in the core header. The columns are the enumerator and its value, plus the command-line name for TTextShow and TTextPosition, the only ones the command offers as choices. The enum bodies expand the list with QB_ENUMERATOR_ROW. Next to them, a QB_CHECK_ORDINALS per list asserts at compile time that the stated value equals the enumerator's ordinal, so the value column cannot lie. I'd rather keep the value column than drop it. It documents the numbers form files and callers rely on, and the check turns any reordering into a build error instead of a silent shift. The checks go inside \cond so the documentation stays clean.

The consumers then expand the lists. The global names header replaces its per-enumerator lines with QB_CHECK_SUMS(QB_GLOBAL_NAME) and the like; QB_GLOBAL_NAME already swallows extra columns through its variadic parameter. In the control's properties, the anonymous-namespace tables and BarTypeInfo give way to QB_ENUM_INFO built from each list. I'll make them function-local statics inside Properties, so they are constructed on first use with the table rather than at static initialisation. The command's maps go away in favour of choice tables, which probably expand QB_TEXT_SHOWS and QB_TEXT_POSITIONS; that still needs a look where kCaptionShows and kCaptionPositions live. Small helpers derive the IsMember names, the "a, b or c" help text and the lookup from those tables. The lookup throws a UsageError if a name is missing, though the option check should already have refused it.

One edge case is "retail". It is not a caption of the control: the command draws those digits itself and sets show to tsNone. It must be appended to the allowed names rather than added to the enumeration's list. Apply has to test retail first and only then look up the choice. The lowercase white, black and black_half names of TBarLineType stay global exactly as before.

A test should run the command over every caption and position choice and check that the written form names the matching enumerator, such as tsBarType or tpTopCenter. It should allow for the control's defaults, tsNone and tpBottomCenter, being omitted from the form. It should also check that an unknown choice is refused.